Each parameter row that drives the Kaleida signal path currently carries only a numeric slot id. A separate switch in the processor then maps each id back to the matching signal-path setter. Adding or renaming a sound parameter means editing the row, the id list and the switch in step, and a row whose case is missed in the switch is silently ignored. I want each row to say directly which signal-path setter it drives, so that the table alone decides where a value goes. This should match how the other effects are being moved.

Today the Kaleida table tags each sound row with an entry from the KaleidaDsp namespace: mix, gain, fragment, envelope, delay, initialPitch, finalPitch, randomPitch, feedback, density, stereo and pause. At block time Kaleida::applyDspSlots walks applyChangedDspSlots and switches on the slot to call signalPath.setFragment, setGain, setPause and so on. The default case does nothing. The mapping therefore lives in two places, and nothing at compile time forces a new row to get a matching case. That split is the whole problem. The setters already exist on KaleidaSignalPath, so the switch adds nothing except a chance for the table and the processor to drift apart.

The fix is to have the row carry the setter itself. A DspSetters helper templated on the path type gives a DspSetter from a member pointer, and I use it as S::to<&Path::setMix> and the like. The table can then name KaleidaSignalPath::setX directly. The processor registers its signalPath once with setDspObject in the constructor, and the generic machinery calls the setter on that object. I could keep the enum and merely generate the switch, but that still leaves two lists. Another option is a runtime table of std::function, but that costs a heap-backed call on the audio thread. A template on a member pointer stays a plain function pointer and is checked by the compiler, because a misspelled or mis-typed setter won't build. The other effects are moving the same way. Tolvane wraps its per-voice setters in a small voice adaptor, and Stilmo stores into an atomic controls struct. For Kaleida every setter takes one float, so no adaptor is needed.

What else has to change: this file now includes dsp/KaleidaSignalPath.h and drops the namespace alias D for KaleidaDsp. Kaleida.cpp loses applyDspSlots and gains setDspObject(signalPath) in its constructor. The declaration of applyDspSlots in the header and whatever calls it probably need removing too. The KaleidaDsp enum may have no users left and should be checked for deletion. The setters need the exact signature DspSetters expects, probably noexcept taking float. I should confirm that before compiling against all twelve.

Edge cases are few. Pause previously needed the qualified KaleidaDsp::pause in the switch to avoid a name clash. With a member pointer that ambiguity is gone. The selector rows and agitation groups have no dsp hook, so they stay as they are. Order matters: setDspObject must come before startEffect, or early changed values could be applied with no object registered. Placing it first in the constructor body handles that. Gain is wrapped onto a second line only for width. Its defaults, family and hostTextForZero text are unchanged.

A test should build a Kaleida and move each of the twelve dsp rows, then assert that the matching getter or observable state on the signal path took the value. That pins the row-to-setter mapping which the switch used to hold. It would also catch a row pointed at the wrong neighbouring setter, such as initial and final pitch swapped. A second check should confirm that a row without a dsp hook changes nothing on the path.